A decimal census window that has to grow pays for every counter it adds, whether or not any value ever lands there. When a window widens to cover a far-off digit value, the whole new range is zero-filled and its memory is taken at once. That makes wide, sparse windows slow to create and heavy on memory. Widening should cost little up front, with memory taken only where counters are actually raised. Results and counter limits must stay exactly as they are.

Today each TWindow keeps its counters in a std::vector<TCounter>. Widen builds a new vector of `wider` zeroed counters, copies the old ones in at offset `window.base - base`, and swaps it in. Constructing the vector writes zeros across the whole block, so every page of a wide window is touched and committed even though most counters stay zero. Finish already scans those windows a word at a time because they are mostly empty. The zeroing is the waste. calloc hands back large blocks as fresh zero pages, so no clearing is needed and pages are committed only when a counter in them is written. A vector cannot take over calloc memory, so I am switching the window to a std::unique_ptr<TCounter[]> with a deleter that calls std::free, plus an explicit `size` field. calloc returns null on failure rather than throwing, so I throw std::bad_alloc myself to keep the vector's behaviour.

Every place that read `counts.size()` or `.data()` has to move to `window.size` and `counts.get()`. That covers Widen, Finish, and the inline AddDigits bounds check. The new `size` must be set alongside the pointer, and it starts at 0 so a window with no block still widens. The kMaxCounters accounting and RaisePending ordering stay as they are. A test should check that counts are the same after repeated widening in both directions, that the first widening from an empty window works, and that a widening past the limit is still refused.